Each supported sound card model is described in two places. The factory keeps its own device-type string next to a pointer to the model's description, and that description also carries the same string. Nothing can list the supported device types or the vendor/product ids used to detect each card, so that knowledge gets repeated wherever detection happens. I want each model's description to be the only source for its type name and detection ids, and I want the factory to be able to list both. The name "profile" also reads badly for what is really the model's full description.

Today SoundCardVx02 hands SoundCardVx02Profile::profile() to SoundCardBase. It sends profile().firmwareQuery and profile().serialQuery, calls SoundCardVx02Profile::parameterQuery() when polling, and reads the serial at SoundCardProfile::kParameterOffset. The factory's Maker pairs a literal "vx01"/"vx02" with the profile accessor, and SoundCardBase separately builds m_devType from profile.devType. That gives two spellings of one fact, and they can drift apart.

I'll rename the struct to SoundCardModel and the accessor to model() throughout. I'll drop the string from Maker and match on model().devType through a single lookup that both create() and model() share. Then listing the device types, and pairs of type plus detection vendor/product id, is just a walk over the same table. I could keep the literal in Maker and add the listing functions alongside it, but that keeps the duplication this work is meant to remove. The model struct probably needs detectionVendorId and detectionProductId fields, which I still have to check or add. For this file the edit is purely mechanical: getSNCode still re-sends the firmware query only when readAnswer returns more than zero, and the offsets and widths stay as they are.

Beyond this file, the rename reaches SoundCardVx01, PanelSoundCard's constructor, the SoundCardBase header and source with their m_model member, the renamed headers, and the test subclass that calls parameterQuery(). Tests should pin down a few things: create() and model() return null for an unknown type; the type list matches what create() accepts; and each listed id pair uses the detection ids, not the open ids.